A run record can grow without bound in memory. It is capped by counts of steps and accesses and by pixel work. Steps, call strings, palettes and captured images still pile up on a long run, so a script of many small requests can hold far more than intended. The record should stay within a budget of bytes it holds. Once that budget is reached, later requests should run unrecorded. The report page should then tell the reader how many requests were recorded, how many ran after them unrecorded, and that the record reached its held-bytes limit.

Today `Recorder::BeginStep` marks the record full only when `record_.accesses` or `record_.steps` reach their counted budgets, and `TakeBefore` guards only pixel work through `Spend`. Nothing tracks what the record holds in bytes. Step texts, error and reason strings, palette entries, callback arguments and the PNG images all grow freely. The count budgets do not bound memory, because one step can carry large strings or a whole surface capture.

I am adding a byte account to the recorder. It keeps a `held_` total, a `Hold` that adds to it, and a `StopHolding` that sets `full_` and, if the record was not already full, `record_.heldBytesReached`. Steps now go through an `Append` that charges the vector's growth plus the text and application sizes. If that append is refused, the step counts toward `stepsLeftOut` and the step is not entered. `EndStep` charges the error, answer, reason, failed-expectation strings and the palette. `TakeBefore` checks `Holds(bytesTaken)` before `Spend`, and it counts the before-bytes as held only until `TakeAfter` hands them back through the `GiveBack` guard.

The step and access budgets stop the record between steps, but this budget may stop it partway through a step. That is acceptable as long as the overshoot stays within roughly one step. The recorder test pins this down with `BytesHeld`, which sums vector capacities and string lengths. For a 1 MiB budget over 1500 small fills, it expects no more than the budget plus 64 KiB, and more than half the budget. Every image should be shrunk to capacity equal to size, so what is counted is what is held. The test also requires `steps.size() + stepsLeftOut` to equal the number of requests.

The report page needs to say why requests went unrecorded. I am splitting the per-step JSON into `StepData` so the page data can carry the held-bytes state cleanly. The page should render a sentence of the form "Only the first N requests were recorded; the M after them ran unrecorded; the record came to hold 0.25 MiB". In the browser test I build a real `DirectDraw` on `HostSystem` with a 256 KiB held budget and run 400 fills through the `Recorder`. I assert `heldBytesReached`, write the page, and load it in Chromium with the DOM dump. The test checks that `data-errors` is 0 and that the sentence appears with the exact counts taken from the record.